When a batch of already-arrived keys is handled without frames, a sort or filter key holds back its rebuild. An arrow or page key after it then cannot use the held-back view: it either forces a full rebuild in the middle of the batch or walks rows the new view no longer has. Selection moves in a batch should walk the selectable rows of the view in force. The selection should land exactly where one-frame-per-key handling would put it, and the batch should not pay for extra styled rebuilds to get there.

Today the measured view keeps very little of the table. For a snapshot and the view the state asks for, tui_measure_view renders the text and keeps only the line count and the list of TuiRowSpot entries. Each entry is an index and a line for a place where the selected row's identity appears. That is enough for tui_keep_selection, which keeps the hint if the hint is a spot, otherwise takes the first spot, otherwise clears. It is also enough for tui_measured_shape, which finds the selected line. It is not enough for a move. tui_move_selection needs every selectable row, so that it can step to the neighbour and copy that row into the selection. Because the measure cannot answer a move, an Up, Down or page key has to trigger the real rebuild first. That is the cause of the mid-batch rebuild.

My fix is to have the measure carry the selectable rows themselves instead of the spots. Render_table already yields them, so tui_measure_view only moves table.selectable into the result. One vector then answers everything. A move walks it. Keeping the selection runs the same lookup a rebuild runs. The shape comes from the selected entry's line_offset. I considered adding the full row list alongside the spots, but that keeps two derived views of one render in step for no gain. The spots are just what tui_selected_index computes over the rows.

So I give tui_selected_index an overload that takes the rows, and the old form forwards state.selectable_rows to it. Keeping the selection becomes one helper, keep_selection_in. tui_rebuild_rows and tui_keep_selection both use it, so the rebuild and the measured path cannot drift apart. That helper copies the row from the kept entry into state.selection on both paths, which changes what tui_keep_selection does. Until now it set only the hint and left the row copy to the rebuild. A move on measured rows copies rows[target].row anyway. Copying on keep means the state matches, at every point in the batch, what a rebuild-per-key run would hold. The header comment for tui_keep_selection has to say this now. Computing the shape also goes into one table_shape helper used by tui_table_shape and tui_measured_shape. The latter now uses tui_selected_index's fallback to the first matching entry, which matches what keep just set.

Outside this file, tui_move_selection needs a rows overload, and tui_apply_key has to take a callback for the view's rows and pass it down through normal_key and move. The callback should be asked for only when a selection move actually happens. If it is empty, the state's selectable_rows are used. The batch loop then no longer forces a rebuild for moves, so the old check of which keys read the rows goes away. A view key's rebuild now waits for the frame. The measure can be taken once per snapshot and reused by later moves in the same batch, and I still need to check that the loop invalidates it when a view key or an update changes what it measured.

Edge cases follow from the lookup. An empty row list clears the selection on a move, as before. A stale hint falls back to the first entry with the same identity, and the selection is cleared when no entry matches. Without a selection, keep does nothing and the shape has no selected line. Moves with no selection start at the top going down and at the bottom going up, now in the measured view too.

Tests should check that the same key sequence, run batched and run one frame per key, leaves the same selection, hint and table shape. The interesting sequences are a sort or filter followed by Up, Down or page keys, including selections that leave the view. The tests should also check that the batched run does no extra rebuilds during those moves, which the rebuilds counter can show. Finally, a test should confirm that tui_keep_selection now updates the selected row's contents from the measured entry.